When prnhost's output names standard output, or when it publishes a job's stream together with its ticket, several situations go wrong or are unchecked. A log that the shell opened for appending should keep its file and earlier text, with the stream written at the shell's offset. A long output name in another folder should work even if the working folder is gone. A closed standard output should be refused with a clear message. The ticket and stream must never be left mismatched, whether the stream fails to go in place or a signal arrives between the two.

Today the end-to-end test in TheOutputAppearsOnlyWhole checks only three ways of reaching an output: a symbolic link to /dev/stdout, /proc/self/fd/1, and a link to a regular file. In every case the child's standard output is a freshly truncated stdout.prn. So nothing pins down what happens when standard output is a log opened for appending. If prnhost resolves the name to a path and replaces that file, an append-mode log loses its earlier lines and gets a new inode. What I want is for a name that means standard output to be written through the inherited descriptor, at whatever offset the shell left. The check is that job.log ends up as its first line followed by the stream, and that its st_ino is unchanged.

Two more standard-output cases follow from the same resolution. A daemon may start prnhost with descriptor 1 closed. A name that leads to standard output must then be refused, with status 1 and "cannot write <name>: standard output is closed". It must not open some other file that happens to get descriptor 1. The long-name case targets the temporary file: it must be made beside its target in sub, not in the working folder. I make the working folder one that has been removed, so any relative temporary fails. With a 250-character name, the temporary's name probably also has to stay within the length limit. Afterwards sub must hold only the final file, with the whole stream.

To express these, I turn the old pair loop into a table. Each row has a name, a setup to run in the child, the file that gets the stream and its prior text, an expected status, and a message fragment. Closed stdout has no written file. I compare bytes with EXPECT_TRUE and print only a size, so a mismatch does not dump a whole stream.

The harder part is publishing two files together. The ticket is renamed before the stream. If the stream's rename then fails, the ticket already claims a finished job, and the stream under the name is stale or missing. The fix I want is to take the ticket back. If there was an old ticket, it is restored, either kept under a second name or, where hard links are unavailable, as a copy. If there was none, the new ticket is removed. A signal arriving in that window should wait until both files are in place and only then end the process, so the stream is the new one and the ticket reads Percent = 100. The process should still die by that same signal.

Hitting that window reliably needs a preload library, which the build probably provides as RENAME_HOLD_PATH. It stops right after renaming the path in KELMORA_TEST_HOLD_AFTER, creates a marker, and waits until the marker is gone. KELMORA_TEST_NO_LINKS makes hard links fail, to force the copy fallback. ASan's link-order check has to be turned off for the preload. While the process is held, the test either creates a folder named job.prn or sends SIGTERM or SIGHUP, then removes the marker.

For each case the test pins down the following. In the failure cases the exit status is 1, the message contains "cannot write …job.prn: Is a directory", and the ticket is "old" or absent. In the signal cases the process dies by the sent signal and both new files are present. Every case leaves nothing starting with job.prn except the expected names, so no temporaries or kept old files remain. The unit test for PublishTogether covers the same rollback below the process level. Related driver-ini tests cover files a replacement cannot stand in for.